The firmware upgrade window works on its own raw HID handle and takes the restore settings as a bare 32-byte array. Meanwhile the rest of the app is moving to a shared encoder object and a proper code table type. After an upgrade, the encoder that comes back should be opened into the app's shared encoder, so the main window and the editors keep working with it. The settings write-back should use the same code table type the rest of the app uses. The button handlers could also use clearer names.

Right now firmware_upgrade is built from just a parent widget, and setRestoreValues copies a std::array<std::uint8_t, 32> into the restore values. The upgrade sequence header still pulls in hidapi, which suggests the write-back after the restart talks to the device on a handle it finds itself. The code table editor tests are moving to a shared EncoderSlot that they rescan and read status from. That tells me the app now holds one encoder through an EncoderSlot. If the upgrade window reopens the device privately, the rest of the app is left without the encoder that came back. So I'll pass a std::shared_ptr<EncoderSlot> into the constructor, keep it in Impl, and have the first encoder after the upgrade opened into it before the settings are written back.

In the header a forward declaration of EncoderSlot is enough. setRestoreValues now takes a vardo::codetable::CodeTable, and it fills optionsFitted and codeTable, because RestoreValues is being reworked in the sequence code. Callers that build this window, probably the main window, need to pass the slot and a CodeTable, and that still needs a look. While I'm here I'm renaming btnBrowse_Click, btnUpgrade_MouseClick and btnClose_MouseClick to onBrowse, onStartUpgrade and onClose, and updating their connects. A test should pin down that after a simulated upgrade the slot holds the reopened encoder, and that the restored code table matches what was handed in.